The simulated masternode set on the local regtest network changes its list without any trace in the blocks. Registrations, service changes, operator key changes and removals take effect in the next block, but that block holds only a coinbase. Its CbTx roots reflect a list that no transaction in the chain explains, and a masternode's registration hash is just an arbitrary digest. Clients that follow the chain and expect ProRegTx, ProUpServTx, ProUpRegTx and ProUpRevTx transactions find none to read. Each change should appear in its block as a real special transaction, and a registration's txid should be the masternode's hash. Where the operator signs, the payload should carry a valid BLS signature. Chains containing these transactions must still save and load.

At present `MasternodeSet` queues changes in `pending_` and applies them in `build()`, recording them per height in `changes_` so that a block rebuilt after a reorg carries them again. The registration hash comes from `masternode_protx_hash(number)`, which is a sha256d of a fixed string, and `make_entry` copies it into the SML entry. The only mark a change leaves on the chain is the CbTx Merkle roots. No transaction accounts for them, so something parsing the blocks cannot rebuild the list from them.

My plan is for each stored `Change` to produce a special transaction, and for `special_txs(height)` to return those transactions for a height that `build()` has already processed. The chain will ask for them through a new hook, alongside the existing coinbase-roots callback, and place them after the coinbase. The registration hash must then be the txid of the ProRegTx. `masternode_protx_hash` is replaced by `masternode_registration_tx(number)`, and I cache the hashes in `protx_hashes_`, keyed by number and stored in internal order. `make_entry` takes the hash as a parameter and no longer derives it. An add at a non-default address still needs a look: the registration's id would change with it, so the hash must come from the transaction that is actually built.

The simulated masternodes have no coins, so a normal funded transaction is not possible. I use a fixed shell: one input spending `node_funds_outpoint()`, which belongs to no coin, and one zero-value OP_RETURN output. The transaction-check code gets `is_node_masternode_tx` so that blocks the node built, including ones read back from a chain file, still pass, while the mempool refuses them as spending a missing coin. Payloads commit to the inputs hash of that shell. Payloads the operator signs (ProUpServTx, ProUpRevTx) get a real BLS signature from a deterministic operator secret. Owner-signed and collateral-signed fields stay empty, because faking those keys would add code and no test needs it.

`generation` in `Change` now has two meanings. For a key change it is the new key. For a service change or removal it is the current key, the one that signs. I need to record the right value when queuing, or the signature will not verify against the key the list holds. Owner and voting key ids are derived from the masternode number the same way the voting id already is.

The test should check the following. The block after a batch of changes carries the ProRegTx, ProUpServTx, ProUpRegTx and ProUpRevTx in queue order. The ProRegTx's txid equals the added hash. The new service address and operator key match. The operator signature verifies against the signing masternode's key and fails against another masternode's key. The first masternodes' registrations sit in the CBTX_HEIGHT block. A saved chain loads back with the same block hash.